The encoder stop test decides whether a stop was honoured by checking that the worker ended within 2000 ms of the stop being answered. That depends on machine speed and can fail on a slow or busy build machine. The test should instead check directly that the encoder ended by itself and was not killed after the grace time.

Today the test records `endedAt` with `GetTickCount()` in the worker thread. When `sink.answeredStopAt` is set, it checks that less than 2000 ms passed between the answer and the end. The 10 s grace time is the thing being ruled out, but the check measures wall time, and a slow runner breaks it. The wrapper probably exposes `m_bForcedStop`, which the RunTool tests in another file also use now in place of their upper timing bounds. That flag states the fact directly.

So inside the `answeredStopAt` branch I drop the tick recording and expect `tool.m_bForcedStop` to be false. I also expect `sink.finishes` to equal 2, because a self-ended encoder sends its own finish record and a forced end after the grace time sends none. That pins down both sides: no forced kill, and a clean closing record. When no stop was answered, the branch is skipped as before.